The block copy routine for cards mixes two jobs. Raw system calls (opening, statting, flushing, write-back hints, renaming, free space) sit among the copy's own logic, so supporting another platform means editing the whole copy. The progress line formatting lives there too. Tests fake a full card through a small interface that exists only for that purpose. I want the copy to be written purely in terms of an open file and its folder, with the system side and the progress text kept apart. Tests should still be able to fake short writes, and copy behaviour must not change.

Right now the top of the copy file holds a whole POSIX layer in an anonymous namespace. It has `file_identity`, `file_status`, `path_status`, a move-only `native_file` wrapping an fd, `open_for_reading` with `O_NONBLOCK` and a sequential hint, and `native_folder` with `openat`/`unlinkat`/`renameat`/`fstatvfs`. Below those come the free functions `sync_data`, `start_write_back` and `finish_write_back`, which take raw fds. The copy then pulls `target.file().fd()` into `target_fd` and passes bare integers around. `read_back_block` also takes two ints. The comment already says these calls are kept small "so that another platform only has to supply these", but they can't be supplied separately while they live in this file.

I'll move that layer into a header of its own and have the copy header include it. The fd-taking helpers become members of the file: `sync_data()`, `start_write_back(offset, size)`, `finish_write_back(offset, size)`. Opening for reading becomes `native_file::open_for_reading`, and the `O_DIRECT` reopen in `staged_file` becomes a folder member, `open_direct`. The copy loop then only sees a `const native_file&`. `read_back_block` changes to take the file and the direct reader as objects, and its header only needs a forward declaration. `read_fully` leaves that header. `native_file::read_at` relied on it, so it needs a home next to the file class, and its other callers still need a look.

The write seam goes the same way. `copy_target` and `file_copy_target` exist only so a test can intercept one block write. The real target is already an object with `write_all`, so the writer can take `const native_file&` directly and the default is just `target.write_all(block)`. The 256 KiB piece size and the reason for it belong inside `write_all`, not in a wrapper class. `gf_copyfile_block` loses its writer parameter, because a caller that needs a writer can use `copy_file_block` with options. Any call site still passing a writer has to be checked. `copy_display_name`, `copy_progress_text` and the separator scan move to their own progress unit. The name cut in the copy becomes a shared `file_name_start`, so the separator rule has a single definition.

There is one subtle point. When the folder fails to open, the copy currently reads `errno` after the `native_folder` constructor returns. That works only because nothing after the failed `open` touches errno. Once the class lives elsewhere and may grow, that is fragile, so the folder should capture the error itself and expose it as `open_error()`. The device comparison also needs care. Today it casts `dev_t` to `std::uint64_t`, and it should be comparable without a cast, so `device()` probably has to return that width.

Behaviour should stay exactly as it is. The flush pacing, the write-back path versus the flush path, the `errno = 0` before each write and the read-back of the last block all keep their logic. Only the receivers of the calls change. The `write_error` capture after the writer still relies on the writer setting errno, so the header comment for `copy_block_writer` should say "-1 with errno set".

For tests, the old `expected_events` hard-coded three pumps per block plus the placement of each line. That tied the tests to the loop's exact shape. With the writer seam taking the file, the recording feedback can log a "write" event per block and count writes after stop was pressed. The tests can then check two things: the number of writes equals the block count rounded up, and the window is served between any two writes and after the last. Tests also switch to `copy_file_block` with those options and compare against `copy_failure::none`. The progress-text tests include the new progress header.